The determination screens each carry the whole flow of working a declaration premises by premises inside their widgets: the general-levy screen queries rates and surcharges itself, keeps its own copy for other payments, and implements editing, cancelling, accepting, leaving, the lock and the working paper on its own. The other levy's screen probably repeats much of it. None of this can be exercised without building a dialog. The wanted outcome is that loading, edits, checks, storing, discarding, the lock, the working paper and the leave rule can be driven and tested without widgets, and are shared by both screens. Each screen should only lay out its controls, show the records and pass on what is typed. Behaviour must not change: the same messages, the same enabled buttons, and an action that hits a database error ends only that action.

Today FrmDeterminacion owns the premises combo, the grid, the frames and the button bar, but it asks each subclass for almost everything else. Those pure virtuals cover loading a premises' activities into the engine and the grid, editar, cancelar, aceptar, salir, papelesDeTrabajo and bloqueada. iniciar receives the list of premises and a member pointer for their text. In FrmDJDeclaracionAct this means the screen holds an Actividades engine, runs QSqlQuery against the rate tables with FiltroVigencia, manages a CopiaEdicion, and pulls in PapelesTrabajo and ReglasDeterminacion. The domain logic and the widgets are interleaved, so none of it runs without a QDialog.

My plan is to hand the frame an editor object that knows nothing about widgets: an EdicionPorLocal taken by unique_ptr in the constructor, with EdicionDeterminacion for the general levy. The frame gets the premises from it through Locales() and TextoLocal and loads one through Cargar. The lock check in PermitePresionarBoton calls Bloqueada() on it, still inside AccionProtegida, so a lock that cannot be read still refuses the press. The button actions editar, cancelar, aceptar, salir and papelesDeTrabajo then become private members of the frame, written once against the editor. I could instead keep the virtuals and only pull the SQL into helpers. That would leave the flow of every button duplicated in each screen and still tied to widgets, so I'd rather move the whole flow.

What is left to the screens is presentation. They need limpiarDetalle, mostrarActual, a new mostrarTotales, modo, and enfocarAlEditar for the control that gets the focus when Editar is pressed. They also get optional antesDeCargar and alCargar hooks for header controls such as chkCentraliza, and coloresFila for the grid. escribirFilas writes the editor's rows into the grid. Inputs go back through cambiar(entrada, valor, delLocal), addressed by name, either to the current row or, for inputs like the surcharges, to the premises. After each input the frame shows the changes again. aceptaEntradas tells a handler whether an edit is on with a current row. The llenando_ flag keeps handlers quiet while the detail is being filled, so showing a record does not echo back as input. The static valor turns an empty amount field into a null QVariant.

I need to handle a few edge cases. A premises with no rows must still get the same message with the right noun, so the constructor takes `filas` ("actividades" here) and cargarLocal builds "El Local … no posee … Debe ingresarlas en la pantalla de Actividades". Editar stays disabled in that case and the grid is still written. A declaration with no premises must leave localActual null and skip Cargar. The checks should leave the focus on the failing field. The formatting helpers codigoAgrupado, alicuotaGrilla and importe leave the frame, so whatever formats the grid rows has to take them over. I still need to check every caller.

Other work follows from this. FrmDJDeclaracionAct passes make_unique<EdicionDeterminacion>, keeps a typed reference to it, calls Preparar() where it used to call CargarTablasMinimos, and serves motor() from the editor. Its combos no longer query the database directly. The other levy's screen probably needs the same port, with its own editor and its own noun for rows. FrmDeterminacion.cpp now includes PapelTrabajo for the working paper.

Tests should drive the editor alone. They should load a premises with rows and one without, change a row input and a premises input and see the totals recomputed, confirm Aceptar stores and Cancelar discards the copied payments, and confirm the lock refuses an edit. On the screen, they should check the exact no-rows message, that Editar is disabled, that filling the detail triggers no input, and that a failing check leaves the focus on its field.